Batch import of a PDF curve refuses projects whose stored page count is missing or wrong, for example a project written by hand or by an older version. The import should trust the source file itself. When the source file is missing, the error should say so, not claim it isn't a PDF.

Right now importPdfCurve checks model.pdfPageCount() < 1 and reports "The project's source is not a PDF." The page count comes from the project, so a document that lacks it, or carries a stale value, decides the matter even when the file on disk really is a PDF. The same message also hides the case where the file is simply gone. I'd rather ask the file. isPdfFile from sourceloading looks for the "%PDF-" header within the first 1024 bytes of content, ignoring the name. It fits here because the project-loading side is being loosened too, so an unreadable source no longer refuses the document at load time.

When isPdfFile fails, I separate the two causes with QFileInfo::exists on model.sourcePath(). A missing file gets "File sorgente non trovato: %1" with the path. An existing non-PDF keeps the translated message. Tests should cover three cases: a real PDF whose project lacks a page count is accepted, a non-PDF is rejected with the old text, and a missing path produces the not-found message.